When a custom text colour is chosen in the font settings, disabled controls such as the Undo and Redo buttons, which start disabled, lose their greyed-out look and are drawn in the chosen colour. They look clickable when they are not. The chosen colour should apply to enabled controls, and disabled controls should keep their normal greyed text.

Today ApplyFontToWidget sets the font on the widget and, when font.Color is not negative, writes the converted colour into WindowText, Text and ButtonText using the group-less setColor. That overload writes every colour group, Disabled included. So the grey that Qt normally uses for disabled text is replaced by the user's colour. The loop over children then probably spreads this down the tree, since a disabled QPushButton inside the window ends up with the same text colour as an enabled one.

I could try to skip disabled widgets during the walk. That breaks as soon as a widget is enabled or disabled after the font is applied, which is exactly the case for Undo and Redo. The palette itself is the right place for the fix. I'll set the three roles only in the Active and Inactive groups and leave Disabled as the palette already has it. The negative-colour path does not change.

The test should build a parent widget with a disabled QPushButton and first check that its disabled ButtonText is not already black, so the test means something. After applying black it should assert three things: Active and Inactive ButtonText on the child are black, Disabled ButtonText keeps its earlier value, and the parent's Disabled WindowText still matches a default QPalette.